The desktop program now has a tidying area in the Wave file open dialog. It can trim silence, set fades, drag region handles on the waveform, and chop a sound onto consecutive pads. These are only checked inside the dialog itself. Nothing proves that they reach the card through the real import path. I want end-to-end coverage of two cases. First, a region dragged on the waveform is imported at that region's length. Second, a chop fills the pads that follow the selected one. When a chop would run past the last pad it must be refused with a reason, and the card must stay untouched.

The program-run tests already drive imports through the real main window. ChooseInNextFileDialog polls for the active modal dialog, types a path into fileNameEdit, clears the list selection, waits until selectedFiles matches, and then invokes accept. That is enough for a plain import. It gives me no way to act on the dialog between choosing the file and confirming it, and that gap is where the new tidying controls live. So these tests need a variant that does the same choosing and then hands the dialog to a callback before accept.

I write TidyInNextOpenDialog to take the path and a std::function over CWaveFileOpenDialog. Two differences from the existing helper matter. It casts the active modal widget with dynamic_cast to CWaveFileOpenDialog, so it only acts on the right dialog. It also calls preview(path) explicitly before setUp, because the waveform and the trim and chop state depend on a previewed file. I could rely on the dialog's own currentChanged path to load the preview, but that is timing-dependent inside a 10 ms poll. An explicit preview is deterministic. I could also extend ChooseInNextFileDialog with an optional callback. Keeping it separate leaves the plain helper untouched and its casting loose.

To drag handles the way a user does, DragHandle presses at view.xOf(from), sends a move event with the left button held, and releases at xOf(to). QTest::mouseMove does not carry button state reliably, so I build a QMouseEvent for the move by hand. xOf is public on CWaveformView, so the test can aim at handle positions without knowing Border or the plot width.

The region test makes a drum wav, selects pad 3 and drags the start handle from 0.0 to 0.2 and the end handle from 1.0 to 0.7. It records regionStart and regionEnd inside the callback, because the dialog is gone after import. It checks both are within 0.01 of the target, since pixel rounding moves them slightly. It then checks that the stored frameCount is within 16 frames of the region length at 44100. The card keeps whole 16-frame blocks, so exact equality would be wrong. I compute the expected length from the measured region, not the nominal 0.5, so rounding in the drag does not compound the error.

The chop test uses a one-second loop and a CSliceRequest with count 4, starting from pad 5. Exactly pads 5 to 8 must hold samples, and every other pad in the bank must stay empty. Each slice should be about 11025 frames. Both ends may snap to a zero crossing within kZeroCrossingSeconds, plus block rounding, so the tolerance is twice CardFrames of that, plus 16.

Then comes the edge case. On the last bank from pad 14 only two pads remain, so four slices cannot fit. I snapshot FilesBelow on the card root and capture message boxes with CBoxAnswers. I expect one message containing "do not fit", an identical file set afterwards, and no sample on pad 14. That last check pins down that a refused chop is all-or-nothing rather than writing the slices that fit. I include the dialog header and <functional> for the helper.